The "Все весы" supervisor view exists but nothing in the main window opens it. The "Сервис" menu should offer it, using the central server connection from the program's Init.ini. Opening it a second time should bring back the same window, not a new one.

The main window header forward-declares its helpers (Station, SerialLine, frmSettings) and owns them through unique_ptr members: m_rowOps, m_recovery, m_station. The supervisor window, which shows every station's readings from the central journal, has no owner in the main window. So nothing puts it on the menu. I mean to follow the same pattern. I forward-declare AllScales and hold it in a unique_ptr, so the header needs no supervisor includes. The constructor builds it after the other helpers and gives it the "mnuServ" menu, the window, the file dialogs, the messages, and a callable that reads CentralSettings from m_iniPath. I pass a callable and not a fixed connection string because the settings dialog can change the Central section after startup. Reading the settings when the view is opened gives it the current server.

The existing supervisor test changes with this. It writes Host, Port, Database and User under Central in the test program's ini and starts a TestWindow. It clicks "Сервис" and then the "mnuAllScales" item, and it checks that a second opening gives the same window. It now names CentralFixture::Station explicitly, because the main window's Station class is included and the two names clash.